The "Table" page of the record editors has its own filter, so the records it shows can differ from those in the record list beside it. Its matching is also stricter than it should be: a name typed with an accent where the stored name has none, or the reverse, finds nothing. I want one filter box above the record list that narrows both the list and the table to the same records. It should ignore case and accents, and pressing Escape in it should bring every record back. Users should get the same records whichever view they look at.

Today RecordTableProxy::setFilterText trims the text and hands it to setFilterFixedString. That is Qt's plain substring match. Its case handling depends on the proxy's settings, and it does nothing about accents. The only way to reach it is to call the page's setFilterText directly, and that is exactly what the table test does. The list and the table therefore never share a filter. Since the list is the window's main navigation, the filter belongs there, and the table should follow it.

I'm giving the proxy its own filterAcceptsRow. It compares column 0's display text through the same folding function the list's filter uses, filterFolded. The alternative is to keep the fixed-string filter and pre-fold the typed text. That fails because the names in the model still carry their accents, so the two views would disagree. With one folding on both sides, the list and the table cannot drift apart. setFilterText also returns early when the folded text hasn't changed, so each keystroke doesn't trigger a needless invalidateFilter. addTablePage connects the list's filterChanged signal to the page and applies the list's current text at once. That way a table opened while a filter is active starts out filtered. The list box itself gains the filter box, the hiding of rows and the folding, and those still need checking against the table.

The test should drive the filter the way a user does. It finds the QLineEdit named "RecordFilter", gives it focus and types the name in upper case. It then checks that the proxy's row count equals the number of rows not hidden in ListofMonsters, and that every table row contains the name. After Escape, all rows should be back. For accents, the test replaces the name's first plain vowel with its circumflex form and expects the same count as the plain name. The name might have no such vowel, so the test asserts that the substitution actually happened rather than passing without testing anything.